The two JSON readers in this file, the fast string-scanning one and the strict one that checks the conversation file format, each carry their own copy of the same byte-level helpers: whitespace skipping, peeking, taking an expected character and comparing a key to a word. The loop that reads a bracketed, comma-separated array is also written out three times. The copies already differ slightly, and a fix made in one can easily be missed in the others. I want one shared definition of these steps used by both readers, with no change in what either one accepts or produces.

Today `Walker` works over `const char*` and `StrictReader` over `const unsigned char*`. Each has its own `p`, `n` and `i` and its own `is`, whitespace skipper, `peek` and `take`. They do the same job: the whitespace set is space, tab, newline and carriage return in both, `peek` returns zero past the end, and `take` advances only on a match. The one real difference is the byte type. `StrictReader` casts the expected character to `unsigned char` before comparing. `Walker` calls its skipper `skipWs` where `StrictReader` calls it `ws`. On top of that, `Walker::messages`, `StrictReader::messages` and the `'['` branch of `StrictReader::value` each spell out the same array loop: open bracket, optional immediate close, then element, whitespace, comma or close bracket.

The cause is plain duplication. The cleanest fix is a small template over the byte type that holds the pointer, the size and the position, along with those primitives and one array routine that takes the element reader as a callable. Both readers inherit from it privately, so their existing uses of `p`, `n`, `i`, `peek` and `take` keep compiling unchanged. I could instead make the readers members of a shared non-template class working on `unsigned char`. That would push casts into `Walker`, where `memchr` and friends work on `char`, and the two readers would then differ only in where the casts sit. A template keeps each reader on its natural byte type. `take` still takes a `char` and casts it to the byte type, which for `char` is a no-op and for `unsigned char` matches what the strict reader does today.

The array helper takes a lambda that returns false to reject. The message-array callers push a `MessageSpan` and return true, and the value case just recurses with `depth + 1`. I'll settle on `ws` as the single name and rename `Walker`'s calls. `StrictReader` keeps its own `chars` helper, and `Walker` keeps `npos`.

There are edge cases where behaviour could drift. `Walker::messages` currently skips whitespace before looking for `'['`, and the shared routine does not. As far as I can tell, `messages` is reached after `key`, which already ends with a whitespace skip after the colon, so the extra skip finds nothing. I should still check every call site to confirm this. In `StrictReader::value`, the `'['` branch is entered after `peek` saw `'['` and then does `++i` itself. Letting the helper `take('[')` consumes the same byte, so the result is the same. An empty array with inner whitespace, `[ ]`, must still be accepted, so the helper skips whitespace before testing for `']'`. A trailing comma, as in `[1,]`, must still be rejected, because after the comma the element reader runs and fails on `]`. The array helper has no depth limit of its own. Nesting is still bounded by the `depth` the strict reader passes down.

Nothing outside these two classes should need to change, since both keep their public constructors and entry points. The `Cursor` constructor takes the already-cast pointer, so `StrictReader` still does its `reinterpret_cast` in its own initializer. `<cstring>` must be visible where the template is defined, because it uses `strlen` and `memcmp`. It already is, given the existing code.

Tests should show that both readers give exactly the same results as before. That means empty message arrays with and without inner whitespace, trailing commas, whitespace between a key's colon and the `'['`, nested arrays inside message values for the strict reader, and truncated input ending inside an array. Spans and object offsets produced by `Walker` must match the old output byte for byte.